When the spacing dialog is used to set the number of points, the typed value goes straight into an integer. If the keypad passes through a value that no int can hold, such as a huge positive or negative number or NaN, that conversion is undefined behaviour. Such input should fail the recompute like any other too-large count. The stored count and spacing must stay as they were, and the usual unexpected-error message must appear.

Today PointsController::Spacing handles tag 1 by assigning static_cast<int>(std::trunc(value)) to work.nrPt. That is fine for ordinary keypad input. When the value is NaN or lies outside int's range, the cast is undefined, so whatever follows in DeriveSpacing and ApplyMethod sees a garbage count. I will hold the value before converting it. If it is not finite, the count becomes 1000. If it is finite, it is clamped to the range 0 to 1000 and then truncated. I pick 1000 because the recompute probably already refuses a count that large, so an absurd entry fails through the same path as any oversized count. It also avoids a separate early-return branch with its own error handling. I still need to confirm that ApplyMethod does reject 1000. A count that lands inside the range takes the same trunc path as before. I need std::clamp, so <algorithm> has to be included. The dLonP branch stays as it is.

The test feeds NaN, 1e300, -1e300 and 4e9, the last being well past a 32-bit int. It expects kFailed, a working nrPt between 0 and 1000, and an unchanged stored NrPt. It also checks that the passage-B spacing value is untouched, that the last header is "Errore inaspettato:", and that passage A's method is still kMethodVertex.

Whether -1e300, clamped to 0, actually fails the recompute depends on how ApplyMethod treats zero, so I need to check that too.